Every exchange the Watch window's sampler runs between poll ticks brings all windows up to date afterwards, even though a sample usually changes nothing they show. At high sample rates this is wasted work. Windows should refresh only when a sample actually changed something visible.

Today runBetweenTicks checks that no handler, message box or held tick is in the way and that the poll timer is active. It then hands f to run(), passing along the milliseconds left. run() probably does the usual handler bookkeeping, turns exceptions into a message and resyncs every window, and that resync is the cost. I'll make f return a bool saying whether it changed what the windows show. runBetweenTicks then does the bookkeeping itself. It bumps handlersRunning_ around the call so nothing re-enters. It catches std::exception, reports it with s_->message and treats it as a change. It calls syncAll only when something changed. run() can't take a "maybe nothing changed" answer, so doing this inline is simpler than widening run() for every other caller.

The signature and comment in the header change with it. Every caller now has to return whether it touched visible state. A sample that collects unsolicited terminal bytes or reports an error should return true. A test should pin down four things. A false return leaves the windows unsynced. A true return syncs them. A thrown error shows its message and syncs. The function still returns false without calling f when the timer is off.